The test panel emulator cannot simulate a panel that takes an acknowledgement completely, counts that block as delivered, and then drops the line without echoing the final ack byte. Receiver tests need this case to check how the desk handles a panel that has accepted a block but vanished before confirming it. The emulator should be able to hang up at a chosen acknowledgement, counted from 1.

At present, run sends each frame and calls awaitAck, which reads the acknowledgement byte by byte and echoes every byte back, the last one included. The only hang-up the emulator can do is hangUpAfter, which sends half of the next frame. So I cannot make a panel that has fully received acknowledgement N, counts it in m_acknowledged, and then goes silent before echoing. I am adding a behaviour field, hangUpOnAck, counted from 1. Before awaiting, I compare it with m_acknowledged + 1, and I pass awaitAck a flag that skips the echo of the last byte only. After that ack is accepted and counted, I record m_hungUpAt, call m_line.hangUp(), and return.

I am not making the hang-up inside awaitAck, because the block must still go through the normal acceptance path. That includes the check that follows a received ack, which may still return early before the count. Only once it passes should it count as delivered. If the ack never arrives, the existing retry and return path applies unchanged. The header declaration has to take the new parameter. A test should check that the acknowledged count includes the hung-up block and that the last ack byte is never echoed.